The settings dialog has grown to several tabs of grouped options, and finding one setting means paging through all of them. There is also no way to try a change, such as float precision, without closing the dialog with OK. Add a search field that narrows the dialog to what matches. The match is case-insensitive against what the user reads: labels, button texts and group titles. Tabs with no match should be hidden, and the dialog should move to a tab that has one. Also add an Apply button that stores the settings and keeps the dialog open. Cancel afterwards must not undo what was applied.

Today CDlgSettings offers OK and Cancel only. Its pages are CSettingsFieldsPage subclasses built from QGroupBoxes, some with a QFormLayout and some with a QVBoxLayout of row widgets. Extra pages such as "Fonts && Colors" come in through addPage with a small set of hooks for load, store, changed and one more. Nothing can hide a row, a group or a tab. So the dialog always shows everything, and every tab is a full scroll.

I want matching based on what the user actually reads, not on setting keys. A helper, textsOf, gathers the texts of a widget and its children: label text, button text and group title. Matching is a case-insensitive contains, and an empty search matches everything. Each fields page gets a filter(text) that trims the input and walks its group boxes. If a group's title matches, the whole group stays. Otherwise, in a QFormLayout I gather the label, field and spanning items of each row and call setRowVisible. In any other layout I show or hide each item's widget. A group with nothing visible is hidden, and filter returns how many rows stayed. The dialog uses that count to call setTabVisible on each tab. If the current tab loses all its matches, the dialog switches to one that still has some. Searching "line breaks" should then land on Editor with Q Settings hidden.

I could have tagged each field with keywords or searched key names. But that drifts from the visible wording, and users search for what they see. Reading the live widget texts costs nothing to maintain. A parenthetical such as "(console-style)" on the EscapeSlash row also matches "console", which is what a user would expect. Extra pages are not CSettingsFieldsPage, so the hook set probably needs a fifth member, an optional filter. Every existing addPage call, including the test's, then passes one more empty entry. I still need to decide what a page without a filter does while a search is active.

Apply runs the same store path as OK: it writes the fields, emits settingsStored and, if a redraw key such as QFloatPrecision changed, emits redrawRequested. It does not close the dialog. Cancel must keep applied values. This works if reject never rewrites settings and only discards edits made since the last store, and I need to check that reject does not reload or roll back through a saved snapshot. The button's text may carry a mnemonic, so the test compares it with '&' removed.

Edge cases I want covered: surrounding whitespace in the search, since the text is trimmed; mixed case such as "PRECISION"; a group-title hit such as "console" keeping unrelated rows like QIncludeRoundtrip visible while rows in other groups, like QGridShowDicts, stay hidden; and clearing the field restoring every tab and row. Clearing must undo hiding done with both setRowVisible and setVisible. It also must not leave a tab hidden just because it was hidden before.

The new test shows the dialog at a real size and checks isVisibleTo(&d) on widgets found by object name. It asserts tab visibility by title and checks the current tab after a query that matches only on Editor. It also checks a full reset after clear(). A second test edits QFloatPrecision and clicks Apply. It expects the stored value, one settingsStored and one redrawRequested signal, and the dialog still visible. It then changes the value again, calls reject, and expects the applied value to remain.